If the X server behind the host's parent window dies while an editor is open, the editor frame does not cleanly let go of the host's run loop. A dead connection reads as readable forever, so its handler and timers should be dropped once the connection is found broken. After that, the frame should stay quiet: invalidating rects or asking for a timer must not bring anything back. A later editor should open on a fresh connection and draw normally. Hosts should not end up busy-looping or calling into a dead connection.

Today `onConnectionReadable` dispatches, paints, and starts `serviceTimer` when the connection is broken or rects are still dirty. It does not drop the fd handler itself, because hosts walk their handler list while calling it. The timer path goes through `service()`, which dispatches, paints, and on a broken connection unwatches and stops both timers, stopping `serviceTimer` from inside its own callback. `onFrameTimer` reaches the same `service()`. One gap is that `service()` never re-checks the `alive` token after `paint()`. If painting ends up destroying the frame, it then touches `connection` and the run loop on a dead object. Another gap is that cairo's own reply calls during painting can queue events that nobody reads until the fd happens to fire again.

I plan to fold the dispatch–paint–dispatch sequence into one `readAndPaint()` that checks the token after each step and returns false if the frame died. `onConnectionReadable` and `onServiceTimer` will both use it. The broken-connection teardome will live only in `onServiceTimer`, which unwatches and stops `frameTimer`. It won't stop the timer it is running in; it simply doesn't restart it. `onFrameTimer` will call `onServiceTimer`, so the teardown happens in one place. The run-loop fd handler also needs to call a copy of its `std::function`. Otherwise, if the owner empties `onReady` during the call, the function would be destroyed while it is still running.

The test should start a second, disposable Xvfb and create the frame on a window from that server. It then kills the server, restores DISPLAY, and runs the loop. It should pin that `handlerCount()` and `timerCount()` both reach zero. It should check that `invalidRect` and `requestTimer` on the dead frame do not crash. Finally, it should check that a newly opened editor draws.